Online backup and restore through the RVBS window cope badly with a full disk or an interrupted run. A backup whose zip cannot be written, or a run that is killed or ends early, can leave the snapshot copy or zip behind in the data folder. A restore whose download will not unzip shows only a generic message, with no reason given or logged. A download too large for the disk is not reported as a full disk. Every failure or kill should leave the live database whole, leave no scratch behind, and state the real cause.

Today `Backup()` makes its snapshot in a temporary folder under the data folder and writes the zip to `ZipPath()`, which is `Kelvo.zip` in the data folder. Both are removed only after `Trap` returns, through `RemoveFolder` and `FileSystem::Remove`. That cleanup never runs if the process is killed or the program ends inside the trap. The existing test, `AZipThatCannotBeWrittenSendsNothing`, even expects a `Kelvo.zip` folder to stay, because it fakes the failure by putting a folder where the zip goes. That is not a real failure. A full disk is.

I will make the copy and the zip the run's own scratch, a folder object that removes itself however the run ends. The zip then lives in that folder, not at `ZipPath()`. The old zip path is still removed at the start, because it holds a restore's download. I prefer this to adding more removal calls after the trap. Those calls would need to cover every exit path, including `Program::Ended` thrown from a version mismatch, and a scope-bound owner covers them all. A process killed with SIGKILL runs no destructors, though, so whatever it leaves must be cleared on the next start. The kill tests have to check that start, not just the failing run.

For the tests I need a real full disk. I will use a `FileSizeLimit` fixture scoped around the click, probably a per-process file size limit. The backup test first adds two megabytes of animals, so the snapshot exceeds a 1 MB limit while the settings rows still fit. It then expects the compression message, no request sent to the fake service, and only `Kelvo.mdb` left in the folder.

On restore, the unzip already knows why it refuses. The message should become the generic text plus a colon, a CRLF and that reason, and the reason should also go to `KelvoErrorLog.txt`. I will build the cases with a `RawZip` writer so I can craft entries by hand:
- a non-zip gives "Cannot open the archive ...: Not a zip archive";
- an entry named `../Kelvo.mdb` is refused as outside the folder;
- a 2 MB entry under a 1 MB limit gives "Cannot extract Kelvo.mdb: the disk is full";
- a zip of a text file unzips fine and fails later, so its message gains no reason.

The folder check must now ignore the error log. I also want a separate case where the download itself does not fit. It is 1 MB in 10 kB pieces under a 200000-byte limit, so it should stop at the 20th `RestoreData` request and show "Restore Failed" with the disk-full wording naming the data folder. The live file must stay byte-identical, no `Kelvo.zip` may remain, and the log must name `FetchRestoreZip`.

For the version-mismatch path, `Program::SetEndHandler` captures the folder at the moment the program ends. It must equal the folder afterwards, which shows the scratch went first.

Last, I will add kill-anywhere tests for online runs. They use a `PeerProcess` driving the window's backup or restore against the fake service, and kill it either at spread-out file operations or at the first or last service request. Choosing the file-operation points is shared with the existing local kill tests, so I will move that logic into a `KillPointsOf(operations, most)` helper and cap it at 6 points here to keep runtime down. After each kill, the next open must pass `integrity_check`. The folder may hold only the database, its journal and `.bak`, the zip and the log. A backup kill must leave `Marker` as live and the user name whole or absent. A restore kill must leave either the old data or the new, any remaining zip must be the whole download, and across all kill points both outcomes must be seen.